The titration tab shows large titrant volumes wrongly. At a million millilitres or more, the volume is rounded to six digits but still written out whole, so 1428571.43 reads "1428570", as if counted to the millilitre. Such volumes should appear in exponent form, like 1.42857E+06. Very large volumes, including those with three-digit exponents, should display sensibly both in the result boxes and as curve labels.

Today volumeText calls formatGeneral with six significant digits. The whole part is still written out, so from a million up the trailing places are padded zeros that look like measured digits. I will give formatGeneral a second argument set to the same six, so that a whole part longer than six digits switches to the exponent form. I also keep that six as one named constant, so the rounding and the switch point cannot drift apart. The curve frame labels each equivalence point with Format "0.##". That writes nothing past fifteen whole digits, so an empty label falls back to volumeText. Command8_Click also needs to report a curve error when the calculation itself succeeded.

The tests should pin down two cases. A 0.1 concentration with 7e-6 should give a millions-of-mL volume in exponent form. A 3e-300 input should give 3.33333E+298, which checks the three-digit exponent. Both cases run through the Form1 calculation list, clicking Command8.